Message exchanges with the modem do not all take turns on one lock. Today the messages settings page locks with one lock and the message service locks with another. So a settings exchange can run into a send or a read of new messages on the command slot. Every message exchange on the link should wait for the same lock, so that they never overlap.

Right now the setup-page registration hands the messages settings page a function-local static lock from MessageLinkLock(). MessageService keeps its own CSmsLinkLock member, link_, for sending and reading new messages. These are two separate locks guarding one command slot, so the settings page and the service don't actually exclude each other. I could reach for the static from the service too. Instead I'd rather have the application object own the single lock, next to the dispatcher, notifier and exchange, and hand it out through MessageLink(). That ties its lifetime to the app rather than to static destruction order, and it matches how the other shared services are handed out.

The service needs its context to carry an optional pointer to the link lock. It keeps a fallback lock of its own for when the pointer is null, so other users of the service probably still work. The dashboard then passes &app_.MessageLink(), and the settings page registration uses the same accessor.

A test should pin down that a settings-page exchange and a service send, given the app's lock, never hold the slot at once. It should also show that a service built with a null link still locks on its own.